When a model-backed engine object is destroyed, the materials its loads put into the shared material library stay there. Over a session that loads and frees objects, the library keeps growing with entries that nobody owns. Code that needs an object's main material also has no direct way to reach it. Each unit also keeps its own hand-managed collection of engine objects, with its own rules for ownership and freeing. I want three things: destroying an owner cleans up exactly its own materials, the main material can be looked up, and engine-object lists share one owning behaviour.

Right now TZunObjetoMaterial holds an IdMaterial, the main material name FNomeMaterial, and NomeMarcado. NomeMarcado builds nome + "|#" + the owner's number in decimal. So names are already marked with their owner. But the class declares no destructor, and nothing uses the marks to take materials back out of the library. Nothing returns the main material either, only its name.

I plan to split the material lifecycle into tagging and removing. MarcarMateriais takes an index into the library and a scene::FreeForm. It runs after a load and tags every face group of the mesh, plus every library material from indiceInicial onward. That index is the point the library had reached before the load, so only the newly added entries get tagged. RemoverMateriais deletes whatever carries this owner's tag. A new overriding destructor calls it, so cleanup cannot be forgotten. MaterialPrincipal looks up FNomeMaterial in the library. It returns nil until a tagged load has happened, and callers must handle that. I forward-declare scene::LibMaterial so the header doesn't have to pull in the library's definition.

The important edge case is deciding which names count as tagged. Searching only for the suffix "|#N" is the obvious approach, but it is fragile with names that happen to contain "|#". My rule is to look at the first "|#" only. If a decimal number follows it, that number is the owner. If not, the name is not anyone's tag and stays in the library. This also keeps names like "x|#12" and "x|#2" apart, because the parsed number is compared, not a substring. I need to check how the loaders name materials, to confirm the tag is always the first "|#".

For the lists I am adding a small template, TZunLista, that each unit aliases under its own name. A std::vector of raw pointers with manual deletes is what the code invites, but that is where frees get missed. So TZunLista holds std::vector<std::unique_ptr<T>>. Add takes ownership and returns the raw pointer. Items returns nullptr outside 0 .. Count - 1 instead of going out of bounds, and Delete ignores bad indices. Clear pops from the back, so items are freed last first. The destructor calls Clear rather than relying on the vector's own teardown, which does not promise an order. Engine objects can refer to earlier siblings, so freeing in reverse order is the safer choice. The owning units then have to move onto their aliases, and I still need to look at each one's current delete loops.

A few contracts also get written down in the header. LiberarObjetoCena frees the node only when it still belongs to the scene, but it forgets the pointer in both cases, so no stale node survives. IntersectaRaio works in world coordinates and returns false when the instance has no node. AnimarTextura advances the main material's texture strip by at most one frame per call, even after a long delta. The command table elsewhere gains mesh, load and play, which will exercise these paths.

Tests should cover several cases:
- Loading two owners and destroying one leaves the other's materials intact.
- A name like "foo|#bar" survives RemoverMateriais.
- MaterialPrincipal is nil before the first tagged load.
- TZunLista frees items in reverse order on Clear and on destruction.
- Items(-1) and Items(Count()) return nullptr, and Delete with a bad index changes nothing.